When a tournament is resumed after a crash, the PGN is repaired too bluntly. Everything after the last recorded game is thrown away, including whole games that another program appended there. A game whose text is complete except for the line feeds after its result is withdrawn and played again. A ".tour" file left empty because its creation stopped before the first save can never be opened or taken over, and the user only sees a generic load failure. Resuming should keep every whole game, finish a text that lacks only its line ends, and say plainly when a tournament file was never saved.

Today, after `drop_unwritten_games` withdraws the recorded games whose text does not reach the PGN's end, `cut_unrecorded_tail` truncates the file at the end of the last recorded game. Anything beyond that point is discarded: a torn text of ours, NUL padding, and also games another program appended, or the old text of a game that is being played again. Losing those is wrong. Only the torn piece and the padding should go.

For the tail, I rename the function to `cut_torn_tail`. It opens its own read handle on the PGN and reads from the recorded end to `pgn_size` in `stream::copy_chunk` pieces. Each piece is fed to a `pgn_whole_games` scanner, and the file is cut at `recorded_end + scan.end()`. Every game that ends in a result stays. A text cut short (no result at its end), blank lines and NULs go. Afterwards I check the last kept byte. If it is not a line feed, because a foreign game ends right after its result, I write one so the next game starts on its own line. Read failures only log and leave the file alone. Removing bytes I cannot inspect would be worse than keeping them.

The second case is a game whose write stopped after its result but before the one or two closing line feeds. Cutting it and replaying it is needless. With the new scanner it would also look whole and be kept, so the game would stand twice in the PGN. `restore_line_ends` runs first in `drop_unwritten_games`. It looks for the finished game whose text passes the end. If at most two bytes are missing, it reads the bytes that are present, fills in line feeds, and compares the CRC32 with the recorded `pgn_crc`. Only on a match does it append the missing bytes and raise `pgn_size`, so the cut computed next no longer withdraws that game. The length comes from a file, so I bound it with `max_game_text_bytes` before allocating. Any mismatch or read failure simply returns, and the old withdraw-and-replay path takes over.

The empty ".tour" file is the third problem. `read_tour_file` now reports "tournament file %s was never saved (it is empty)" for a zero-size file, instead of handing it to the parser. In `tournament::open`, when loading fails and the file exists but `tour_file_saved` says it is not saved, I return that message as the user error rather than going through `refuse()`. Elsewhere, `claim_tour_file` has to accept an existing empty file so a new tournament of that name can take it over, and `tour_file_saved` treats a file it cannot open as saved. The save-failure log lines also name the file that could not be written. Those pieces live outside this file.

Edge cases I am watching: a game cut inside its result (for example "1-" left) is not whole and must still be withdrawn. Padding of thousands of NULs after a whole game is cut. A game that is entirely present needs no repair. Only one game can pass the end, since texts are written in offset order, so handling the first one found is enough.

The test must have valid results in the PGN. The helper currently writes "%d-0", which gives "0-0" for game 0 and would not count as a whole game to the scanner. It becomes "{game %d} 1-0" so both texts stay distinct. The crash cases should cover nothing written, a cut-short text, a cut inside the result (lost), one or both line feeds missing (kept, not replayed), all written, and trailing padding (cut). Each case asserts the finished count, the queue state, the table wins and losses, and that the PGN ends up holding every game exactly once.